The content check for monsters, nests, nations and trade also asserts that no nest treasure is NULL. That ties the content test to how the market builds its buy list. It should check only the content's own ranges, so a query change never breaks it.

Right now the range test, just before its ore loop, counts nest rows whose Treasure IS NULL and expects zero. Its comment explains why: the market filters treasures with "<> ALL", and a single NULL would empty the buy list. That is a fact about one query's form, not about the data's ranges. It sits next to the ore check only because both read the nest table. If the market query is written so NULLs cannot hurt it, this assertion guards nothing. If the query still uses "<> ALL", the hazard belongs in the market's own test, which I still need to look at.

I am dropping only that assertion and its comment. The per-nation row checks and the ore loop stay as they are. The ore loop still looks for a nest treasure or a tradeitem naming each of kOres. This matches the tidying in the other test files, which removes assertions that pin internals or duplicate coverage elsewhere.